The sources are laid out inconsistently. Some single-statement loops sit on one line and others don't. System headers are ordered differently from file to file, and some long lines run past the width used elsewhere. I want the whole tree brought to one uniform formatting style so diffs stay small and reviews focus on behavior. Nothing about how the program behaves should change.

This file reads the job data file. It has two one-line loops. In store_fields, a loop copies each scanned value into the Job slot's id, p1, p2 and route fields. In sum_of_abs_times, a loop adds up llabs of p1 and p2 over the jobs. The include block puts sys/stat.h after the standard C++ headers. In the other files I'm touching, the same pattern appears: one-line loop bodies, one-line function bodies, access specifiers without indentation, and over-long lines. The cause is the lack of a single agreed style, not a defect.

In this file, I want to put each loop body on its own indented line and move sys/stat.h to the top of the system include group, with no change in meaning. node_storage gets the same include move, and other sources and tests get the same kind of reflow. Whitespace and ordering changes must not change behavior. So the test is the existing suite, especially the end-to-end and fast-path tests, which should pass unchanged. The include move is unconditional, and I should confirm that moving sys/stat.h doesn't change which declarations are visible.